Titles whose music comes from CD tracks can't play it, because the tracks people copy off the disc are usually FLAC files and the sound opener only accepts Ogg Vorbis or WAV. FLAC data, including files with an ID3 tag in front, should play whatever the caller asks for.

Today OpenSoundSource reads the first four bytes of the stream and rewinds. "OggS" forces Vorbis, "RIFF" forces WAV, and anything else goes by the caller's isOgg. Data that is neither raises EKestBadData. kestOggmanAdd says the same: Ogg or WAV, otherwise no sound. CD tracks copied from a disc are usually FLAC, so they can never play. I'll check the magic before the isOgg decision: "fLaC", or "ID3" because some copying programs put a tag in front. Either one opens a FLAC source regardless of isOgg. The caller's flag describes the container it expects, and FLAC data is never valid Vorbis or WAV. Opening it the caller's way would only fail.

Accepting ID3 as FLAC is a guess. A tagged MP3 would then reach the FLAC decoder and probably fail there instead of at EKestBadData. The FLAC source also probably has to skip the tag itself, and I still need to look at that. The comments on OpenSoundSource and kestOggmanAdd need updating to match. Tests should cover a bare fLaC stream opened with isOgg true and with it false, an ID3-prefixed FLAC stream, and a stream shorter than four bytes, which still follows isOgg.